Several test sources, and a header comment that goes with them, do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A formatting check or a format-on-save pass therefore rewrites these files and produces noisy, unrelated churn. The files should be brought in line with the formatter so they stay stable under it, with no change to what any test checks or how it behaves.

In this file two spots drift from the formatter. In the reindex-upgrade test, the `ContainsRegex` call continues its argument on the same line as `EXPECT_THAT(err,`, and two of the continuation lines run past the column limit, probably 100 judging by how the comment in the related header is rewrapped. In the repair-on-start test, `socket.Send` takes three adjacent string literals all on one line. The formatter puts each literal on its own line under the call. The other test files and the `ReindexGeneralData` comment have the same kinds of problems, plus an include block with the system socket headers in the wrong place, so I am fixing them all together.

I let the formatter's output decide every layout rather than choosing wraps by hand, so that a second pass changes nothing. One thing must not change: `"SHOPPER\xA6" "READEX\xA6" "100007\r\n"` has to stay as separate literals. If they were joined, the hex escape `\xA6` would run straight into the digits `100007` and the bytes sent would no longer be the intended request. Moving the pieces onto separate lines is fine. Merging them is not. In the same way, the regex pieces keep their exact text, including the tabs and the `[^\n]*` tails, and only their indentation changes.

No test needs to be added, because behaviour is unchanged. What I should confirm is that the formatter is now a no-op on these files and that the existing tests, including the reindex and repair scenarios that depend on the exact error output and the reply to the SHOPPER READEX request, still pass as they are.